Colour-keyed sprites make up much of what the software device draws. These are textures whose every texel is either fully transparent or fully opaque, drawn with ordinary alpha blending. Today they go through the general alpha-blend path, which does a full per-pixel mix even though every pixel can only end up as the texel or as the untouched target. Drawing such pictures should be cheaper. The output must stay exactly the same as the normal blend, including when a texel is rewritten to half alpha while the texture is bound, and when it is changed back.

At present the texture keeps a decoded ARGB8888 copy of level 0. It fills the copy row by row in the constructor and refreshes the locked area on UnlockRect, calling SoftDecodeRow directly in both places. SelectRasterKernel chooses Fast[Blend][Colouring] for an unshaded alpha blend, and nothing records what the texels' alphas are. A colour-keyed picture therefore pays for a multiply-and-add per channel, when the result is always either the texel or the pixel already in the target.

The texture itself should know whether all level-0 alphas are 0 or 255. Scanning every texel per draw would cost more than it saves. I will keep a count of texels whose alpha is partial and maintain it incrementally. Both decode sites will go through one helper that subtracts the partial count of the span before re-decoding and adds it back afterwards. A rewrite from opaque to half alpha and back then updates the count correctly. The test uint8_t(alpha + 1) > 1 excludes exactly 0 and 255. The raster state gets a KeyedTexels flag. The selector returns a Keyed kernel only for an alpha blend with Plain colouring and no split, because diffuse or shaded colouring can produce partial alpha even from keyed texels. Alpha test and generic blending keep their existing branches, which come first. The device side that sets KeyedTexels from the bound texture at draw time still needs wiring. The kernel tables need a Keyed entry for each sampler. For linear samplers that entry can simply be the Fast alpha kernel, since filtering mixes alphas.

The test should compare a keyed picture against one that is equivalent but blended the normal way. The extra row of half alpha appended below the same texels clears the flag, yet is never sampled, because the V range is scaled to kH/(kH+1). The test should cover wrap and clamp addressing, several scales including fractional ones, and a negative offset. It should rewrite one texel in both textures to 0x80FFFFFF and then restore it, so the flag flips off and back on while the texture is bound. It also pins one pixel to 0xFFA0B0C0 as an absolute check: white at alpha 128 over 0x406080.